The app object's constructor now takes an explicit argument, probably a parent or context pointer, and this test still builds it with no arguments, so it stops compiling. The inbox-harness and plain-startup tests should build and keep checking the same behaviour.

This test builds VarnetteApp twice with the default constructor. One instance is scoped and destroyed before the event loop runs again, so the self-check queued by init never starts. The other is a plain instance used to check that inboxSyncError reads the stored error from user settings. The constructor elsewhere now wants an explicit argument, probably a parent or context pointer, so both default constructions fail. Passing nullptr keeps the old meaning: no parent, and the instance owns its own lifetime. That matters for the scoped case, because the comment there depends on the destructor running at the end of the block. Handing in some real parent could tie the object's lifetime to something else and might weaken the claim that the queued self-check never starts.

None of the assertions change. With the harness flag, inboxSyncError is empty and the function URL is the mock one. Without it, the stored error comes through. The test then removes the lastSyncError setting. Other places that build VarnetteApp, such as main and other tests, probably need the same update, and I still need to check them.